When the service stops, requests already sent to an upstream that never answers keep the stop waiting for the full read time-out, which the service sets at 15 s. A stop should instead give requests under way a short grace period to get their answers. After that they should fail the way an unanswered request fails. Requests begun after the grace should fail at once, so that shutdown is prompt and predictable.

Today each Send runs a blocking libcurl transfer, and the only way it ends early is a failure or the configured read time-out. A silent peer therefore holds its caller, and with it the stop, for the whole time-out. I want the pool to carry one deadline, an atomic steady-clock millisecond value stored on TConnLink, where 0 means never. Every easy handle gets an XFERINFO progress callback that reads this value. libcurl calls the callback about once a second even while nothing arrives, so a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. ClassifyFailure maps that code to a fixed message as a plain request failure, and the client is not replaced. I prefer this to shortening the read time-out at runtime, because settings already applied to in-flight handles would not change. A lock-free atomic also keeps the callback from touching mu_.

AbortTransfersAfter sets the deadline to now plus the grace, with a floor of 1 ms. It uses compare-exchange so that the first stop decides and a later call cannot push the deadline back. The deadline is never cleared. On the app side, BeginStop asks the workers to stop and arms the deadline. DestroyThread asks all workers to stop before joining any of them, so that none starts new upstream work while another is being joined. The test should hold one route's answer and leave another route silent. It then arms a 2 s grace and releases the held answer. It checks that the answered request succeeds and the silent one gets the aborted message. It also checks that a later request fails at once, and that every client is back free.